A child program can hold the host for a long time in one slice. It can call a BIOS video or DOS service that does a lot of work: scrolling a big window, filling many cells, setting a long palette block, or writing long strings. Each call counts as only one instruction, and a REP string instruction counts as one too. A slice should take about as long as the work the program asks for, so that no request can stall the host.

At present, Cpu::Run counts loop iterations. Each service entry and each repeated string instruction costs the same as a NOP, so the instruction budget says nothing about time. The fix has two parts. The CPU keeps a charged_ counter, which services add to through Charge. Run then loops on executed-plus-charged against an end point instead of counting iterations, so a big charge ends the slice after that service. Elsewhere, REP steps charge CX elements minus one.

In this video file I charge each service for its work. ScrollWindow charges height times the window's width, whatever the number of lines moved. WriteCells charges the cells it fills, clamped to zero in case the last cell comes before the first. The palette block charges its byte length. Teletype output (AH=0Eh) now goes through the shared ConsoleOutput instead of ConsoleWrite, so any console scrolling it causes is charged by rows, as DOS output is. Putting the charge in the service that knows the cost is better than a flat cost per INT. A test should check that a huge WriteCells or scroll ends a slice early, and that InstructionsSpent grows by the expected amount.